Each fuzz target for the file decoders repeats the same scaffolding: it sets a flag, wraps the decoding in a try block and, in the catch, checks the refusal code against a hand-written chain of comparisons. The location-index target should state only which refusal codes are allowed and get back whether the input was taken, like the other targets, so these harnesses stay uniform and easy to read.

Today the location-index harness declares a mutable `decoded` flag and sets it to true right after `DecodeLocationIndex` returns. It then checks the sizes against `kMaxIndexDatabases` and `kMaxIndexEntries` and the round trip through `EncodeLocationIndex`. A `RuntimeError` is caught and checked to carry `kInputPastEnd` or `kSubscript`. The settings, difference-record and tide-database harnesses follow the same pattern with their own code lists. I am moving all of them onto one shared helper in the fuzz support header. It takes a lambda that decodes and checks, plus an initializer list of allowed codes, and returns whether the lambda ran through. `decoded` then becomes const and the code set sits next to the call.

One subtlety: the helper returns true only after the whole lambda finishes. In the old code, a `RuntimeError` thrown by the re-encode or the second decode after `decoded = true` left the flag true. Now it gives false, or fails the code check. So later uses of `decoded` need a look. The allowed codes must stay `kInputPastEnd` and `kSubscript` exactly. The support header needs `<algorithm>`, `<initializer_list>` and `RuntimeError.h`.